Refreshing the document list costs several separate trips to the server: one for the cost centre's pallet flag, one for the list itself, and one more for the lines of whichever document ends up selected. After every refresh the list also jumps back to the first row, so the document the user was just working on loses its place. Callers should be able to say which document to land on. The list should then come back with that document selected, scrolled into view and with its lines shown, in a single round trip where possible.

Today `SeznamDokladu::UdelejSQL()` first runs `SqlPaletyStrediska` through `s.proved` to set `m_stav.PaletyStrediska`. It then runs the list query built by `::UdelejSQL(stredisko, FiltrSQL, m_rok, Trideni)` with a second `proved`. Finally it calls `setCurrentIndex(index(0,0))`, which triggers `ObnovPanely`, and that issues a third `proved` for `SqlRadkyDokladu` of row 0. So a rebuild with lines shown costs three trips and always lands on the first document, wherever the user was. The connection now keeps multi-statements on, and `Spojeni::provedVice` returns one `Vysledek` per statement plus the index of a failing one. That lets me fold these into one batch.

I give `UdelejSQL` a `vybrat` parameter, the document number to land on. The batch always holds the pallet flag and the list. It gets the rows query for `vybrat` only when that is non-empty, `m_zobrazovatRadky` is on and no search is running (`hledaniBezi`). Otherwise the lines would either not be shown or would be fetched for nothing. I could instead select the row first and let `ObnovPanely` fetch as it does now, but that keeps the extra trip, which is the point of the change. The list query cannot include the rows query naturally, so a batch of independent statements is the simplest fit.

Failure handling needs care, because `provedVice` stops at the first failing statement and keeps the answers before it. I read `s.chyba()` straight away, before anything else can overwrite it. The pallet flag is true only if the first answer exists and says so. The list counts as good when at least two answers came back. The lines are a bonus: if their query fails, the list still stands and `ObnovPanely` falls back to its own fetch. Prepared lines are used only when the whole batch succeeded and there are exactly three answers.

To hand the prepared lines to `ObnovPanely` without changing its signature, I keep them in two members, `m_pripraveneRadkyDokladu` and `m_pripraveneRadky`. `ObnovPanely` takes them only when the current document matches, and clears the key either way. `UdelejSQL` also clears both after selecting, so stale lines never leak into a later refresh. I store them only when the scan over `cislodokla` actually finds `vybrat` in the list. If the filter has hidden that document, the selection falls back to row 0 and its lines are fetched the old way.

Selection details matter too. I keep the current column, using `qMax(0, …)` because an invalid index reports column -1. When `radek` is above 0, I scroll the row to the centre. If the current row already equals the target, `setCurrentIndex` probably emits no change, so the panes would not refresh; in that case I call `ObnovPanely` explicitly. When the list is empty or failed, `ObnovPanely` runs as before.

Other work follows. The header needs the new signature, probably with an empty default so existing callers keep landing on row 0, and the two members. I still need to check that the model exposes `vysledek()` and that `Vysledek` has `index` by column name. Callers that know which document was just saved or edited should pass it. Tests should pin down several things. A refresh with a known document costs one statement on `pocetPrikazu`. That document ends up current with its lines shown and no further statement. A failing rows query still yields the list. An absent document selects row 0 and fetches its lines separately.